Two benchmark programs each carry their own identical copy of the routine that reads every file in a folder tree into memory and totals the bytes. They should share one corpus-loading routine, so fixes and behaviour stay consistent across benchmarks.

This benchmark defines a local LoadFolder in its anonymous namespace. It walks the folder recursively with TDirSearch (attribute mask 0x39, pattern "*"), skips entries whose path ends in a backslash, opens each file with fmOpenRead | fmShareDenyNone, reads it whole into a std::string, and adds its size to the total passed by reference. The other benchmark, the one with RawCodec, has a byte-for-byte copy of the same routine. Keeping two copies invites drift, for example one getting a fix for empty files or directory detection while the other does not.

I will delete both local copies and include bench/corpus_files.h in each file. That header should provide the loader with the same signature and behaviour, so the call sites here and in the RawCodec benchmark stay as they are. The ziparchive/file_search.h include is then unused in this file and goes. The shared version must keep total reset to zero, the skipping of trailing-backslash entries, and the handling of zero-length files. The build setup for both benchmarks probably needs the new source added. A check should confirm that the file count and byte total for a fixed folder are the same as before.